Calls to drawPictureInView pass a bare boolean as the third argument, so a reader cannot tell what `true` or `false` means without opening the declaration. The drawing mode, replacing the view's contents or compositing over them, should be named at every call site.

Right now drawPictureInView takes a bool named replace and turns it into a cairo operator. True picks CAIRO_OPERATOR_SOURCE, and false picks CAIRO_OPERATOR_OVER. The drawRect caller already holds a named local, replace, taken from viewReplacesBackground(), and passes it in. Any other call site would pass a bare literal, and that reads as noise. A two-value scoped enum declared next to the function in the header fixes this. It names both modes, and because it is an enum class it does not convert from a plain bool, so any leftover caller stops compiling instead of silently keeping the old meaning.

The behaviour must not change. Replacing still selects SOURCE, and everything else selects OVER. In drawRect I keep the local bool, because the NSImage fallback still uses it to choose between kCompositeCopy and kCompositeSourceOver, and I map it to the enum only at the call. Other callers of drawPictureInView probably exist and still need a look. A test should check that Replacing overwrites translucent destination pixels and that Over blends with them.